When the UI tests run, they save their screenshots (parameters dialog, wave table envelope, machines view) to whatever the current directory is. That directory can be the source tree, which then fills up with stray PNGs. The screenshots should land somewhere predictable instead: a folder the test environment names, such as the build folder under ctest, or otherwise the system temp folder.

Right now each test calls QImage::save or QPixmap::save with a bare file name such as "parameters-dialog.png" or "quom-machines-view.png". A bare name resolves against the working directory, and when a test is started from the source checkout the PNGs end up there. The test helpers already read QUOM_TEST_BIN through TestProgramDirectory, so a matching helper that reads an environment variable fits. QUOM_SCREENSHOT_DIR can be set by ctest to the build folder. When it is empty, the helper falls back to QDir::tempPath() plus a "quom-screenshots" subfolder.

The helper has to create the folder with mkpath, because save fails on a missing directory and the tests assert on the return value. I declare it in the shared test header next to TestProgramDirectory, add the QDir include, and have the three tests pass their names through it. Whether the ctest setup exports the variable still needs checking. The existing save assertions already confirm that the files get written.